Mutant fish, with and without fins, are now Extreme techniques, but the practise table does not yet cover them. Each practise case should prove that the generator can build a position where the named technique is the next step. The finned mutant fish needs such a case, and the comment naming what is still missing must be brought up to date.

Today the PractiseTable suite is instantiated with one PractiseCase for each technique it covers. Each case pairs a technique with a seed that reaches a position soon. The comment above it says the only fish still absent are Franken fish without fins, as bench/practise_bench reports. Finned Franken fish already has a case with seed 8. The generator's pattern for FrankenFish, MutantFish and FinnedMutantFish leaves two digits out of the givens, using a pattern derived from the seed. The notes say a finned mutant fish comes within a second or two, while the fish without fins are not found within the wait.

So I am adding only a FinnedMutantFish case with seed 39, placed after FinnedFrankenFish. I am not adding a case for plain MutantFish, which would only stall under the sanitizers. The comment must now say that Franken and mutant fish without fins are both still missing. The test pins down that seed 39 gives a position where the finned mutant fish is the next step. The third boolean field stays at its default, as in the neighbouring fish cases.